The Wine dialog tests are flaky on a busy machine. The dialog-driving helpers send real clicks, drags and Shift+keys, then sleep a fixed time and assume the dialog's thread has acted on them. When the machine is slow, the input arrives before the dialog can take it, or its effect shows up late, and tests fail for no real reason. Driving a modal dialog should wait until the dialog can accept input, then wait for the visible effect of each action before going on. Closing should also get more time.

Today the dialog support carries its own input layer. SendMouse and SendKey wrap SendInput, MoveMouse scales a screen point to the absolute 0..65535 range, and Click, ClickWindow, Drag (in eight steps) and PressShiftKey each end with a fixed pause of kSettleMs of 120 ms. After that the caller checks the result, sometimes with WaitFor. None of this checks that the dialog's window can take the input before it is sent. None of it retries when a click is lost. So correctness depends on the pause being long enough. WaitClosed also defaults to 5 seconds, and on a loaded machine a closed dialog may be destroyed, and DoModal return, several seconds after it leaves the screen.

The shared window_actions support already has ClickAndWait, DragAndWait, PressKeyIn, MoveCursor, AtCentre and an Activation mode, and the game-window tests use them too. I'll drop the private input code and use those. MoveMouse stays as a thin hover helper over MoveCursor. ClickWindow takes a "done" predicate, an optional "unchanged" predicate and an Activation. It returns whether the effect appeared. Click, Drag and PressShiftKey go away, so callers have to move to ClickAndWait, DragAndWait or PressKeyIn, each with a condition that proves the input landed. Examples: CloseWith waits for the dialog to go invisible, and a new Toggle waits for the check state to flip.

A dropped-down combo list is its own window over the dialog and is not the dialog's active window, so clicks on it need Activation::Any. The "unchanged" predicate tells apart a click that was never taken from one still in progress. For the play-time list that means the list is still visible. For the slider, the position is still at its start. WaitClosed moves to 15 seconds. Every test in the options-dialog suite still needs a check that it asserts on these boolean results rather than ignoring them. The real check is that the suite passes repeatedly under load.